The Ostrand "Verify IMB" field-identification dialog builds its whole form in one long constructor. That constructor holds a private box-definition struct, a local lambda that makes each field box, and ad-hoc arrays of combos and labels. It repeats work the other field dialogs in the project now share: defining a field box, creating it, and pushing the model's choices into the combos. The dialog should use the shared field-box definition and helpers like its siblings do, and the construction should be split into readable pieces. What the user sees must stay exactly as it is: the same widgets, names, captions, layout, focus order and refresh behaviour.

Right now the TVerifyIMBDlog constructor does everything in one body. It styles the dialog and sets the XP-beige palette. It creates the title and the explanatory labels, then builds GroupBox1 with its grid and the read boxes and GroupBox2 with the write boxes. After that come the record selector and the command buttons, then the layout, and finally connectFieldButtons. A local BoxDef struct carries box, name, labelName, caption, row and captionAbove. A makeBox lambda calls common::fieldChoiceBox, sets word wrap and the combo size policy, places the pair in the grid, and stores them in the member arrays boxes and labels. In showModel a loop calls common::showChoiceBox on each combo and toggles visibility.

The sibling tallymark dialog is moving to common::FieldBoxDef and a shared makeBox. Its box-creation lambda becomes a thin placeBox wrapper. I want Ostrand's dialog on the same footing. I'll have the class inherit common::FieldChoiceBoxes<kVerifyImbBoxCount>, which should supply boxes, labels, makeBox and showBoxes, and I'll drop the boxes and labels arrays from the header. I still need to check that makeBox records the combo and label into those arrays, because showModel keeps indexing boxes[b] and labels[b] for visibility. I also need to check that showBoxes accepts the model's ImbChoiceBox array and does what the old loop did with items, selected and enabled.

FieldBoxDef has no row or captionAbove. The placement data lives only in this dialog, so I'll wrap it as PlacedBox { FieldBoxDef def; int row; bool captionAbove; }. That beats widening the shared struct with fields no other dialog uses. Every entry in the tables keeps its current row and caption flag. The dp box is still the only one that takes the whole row above its combo.

To shorten the constructor I'll split it into private members: styleDialog, introduction, readGroup, writeGroup, recordSelector, commandButtons, and a placeBox member that replaces the lambda. The constructor then just wires the returned pieces together. Focus order in Qt defaults to creation order, so these helpers must be called in the same order the widgets used to be created. That is intro labels first, then the read group, the written group, the selector, and the buttons. I'll note this at the call site. introduction returns its six widgets as a vector, which also removes the ugly static_cast initializer list. The header needs <vector> and forward declarations of QGridLayout and QHBoxLayout.

One subtle point is member pointers. prevbtn, nextbtn, HelpBtn, ClearBtn, CancelBtn and okBtn must all exist before connectFieldButtons runs, and they will, because the helpers assign them first. GroupBox2 is still stored, because showModel hides it based on outfieldsVisible. Several lambdas used to share one refresh lambda; now each captures this and calls showModel. The behaviour is the same.

A test should build the dialog from a VerifyImbModel and check several things. Every object name (zip9, dpLabel, GroupBox1, etc.) should be present. The dp label should span both columns with its combo on the next row. Tab order should run from the read boxes to the written boxes, then the selector, then the buttons. After showModel, each combo's items, selection, enabled state and visibility, and the matching label's visibility, should follow the model. GroupBox2 should be hidden when outfieldsVisible is false.